When expanding an archive, a failure to open the archive, create an output file or write one is reported with no system reason. The user cannot tell a permissions problem from a full disk. A record written from a stream that ends early also shows no written byte count. Reports should carry both, so messages can explain what went wrong.

Today ExpandReport holds only the entry, the outcome and zlib's inflate code. ExpandEvents::cannot_open gets only the archive path. The system's reason for cannot_create, write_failed or an unopenable archive is lost before any event handler sees it, and by then last_error may have been overwritten. So the reason has to be captured at the point of failure and carried in the report. I'll add an error field, defaulting to 0, and a size field to ExpandReport. The size matters because a stream that ends early writes fewer bytes than expanded_size, and the caller can't see that today. cannot_open gains an int error parameter.

The defaults keep existing aggregate initialisers, such as the exists report, compiling. Every ExpandEvents implementation has to update its cannot_open override. I suspect the repack side needs the same treatment, so both should be checked. Tests should pin down the following. A cannot_create into an unwritable folder carries a nonzero error. A written record's size equals the bytes on disk. A truncated stream reports fewer bytes than expanded_size. An archive that cannot be opened passes its error to cannot_open.